Opening a build record runs an integrity check over the whole file every time, before any entry is used, which probably costs a read of every page and makes opening a large record slow. When a read later fails for any reason, the record is just disabled for the rest of the run. Opening should be quick. If a lookup of one entry or a read of all entries meets damage in the file, the record should be set aside and a new, empty one started, just as happens when damage is found on opening. Nothing from the damaged file is trusted, and the run does a full build.

Right now `connect` runs `PRAGMA quick_check` after the schema version check. If the answer is anything but "ok", it returns `SQLITE_CORRUPT` with "damaged (…)", and the opening path then sets the file aside. Once the record is open, `lookup` and `loadAll` run `loadDetails` inside a `BEGIN`. If a read in `loadDetails` fails, `failedRead` keeps only the message text in `readError_`, and the caller calls `disable("cannot read it: …")`. So a damaged page found during a read leaves the record unusable for the run and the bad file stays in place for the next run.

I want to drop the whole-file check and rely on SQLite itself. A read that reaches a damaged page fails with a corrupt code, and that is early enough because every entry passes through `loadDetails` before use. For this to work the failure path has to know the code and not only the text. So `failedRead` becomes `readFailed(code)`, which saves both the code and `message(db_)` before the statement reset clears them. `readError_` becomes an int, with a separate `readWhy_` for the text. If the failure came from `BEGIN` and not from `loadDetails`, `readError_` is still `SQLITE_OK`, and I fall back to `sqlite3_extended_errcode(db_)`. Because that is an extended code, I need to check that `isDamage` classifies extended corrupt codes correctly.

When the code counts as damage, recovery should match what opening already does. I finalize every cached statement in `statements_`, close the connection, mark the record unusable, reset `versionSeen_`, call `setAside(why)`, and then call `openFile` again. For that last step `openFile` has to keep the `Target` and `OpenOptions` it was given, stored in new members. The reopen can overwrite `problem_`, so I restore the message from setting the file aside, and the reason stays visible. If `setAside` fails, the record stays unusable with whatever `setAside` reported. Errors that are not damage still go to `disable` as they do now. `ROLLBACK` runs before any of this, while the connection is still open.

There are a few edge cases. `startAfterDamage` runs while `mutex_` is held, so `openFile` and everything it calls must not take that mutex. I need to check that before relying on it. In `loadAll` the map is cleared and returned empty, which forces a full build. If the new record opens, `*version` is set from its `dataVersion()`, so later calls to `unchangedSince` compare against the new file and not the closed one. `lookup` simply returns `nullopt`. The header declaration and comment need to match the new helper and the renamed `readFailed`. The comment in `connect` should say why the check is gone, so nobody adds it back.

A slower but simpler option would be to keep `quick_check` and just leave `disable` in place. That keeps the cost of a full check on every open, and damage that appears after opening would still leave a bad file behind. Another option would be to check integrity only after a read fails. That adds nothing, because the failing read has already told me the file is damaged.

The test should build a record large enough to span many pages, with a couple hundred entries. It should then overwrite the last page with bytes that are not a page, so the early pages still look fine and opening still succeeds. One case should read everything and one should look up a single entry. Each should get nothing back, find the record usable again afterwards, and see a problem that names the setting aside. A new entry recorded afterwards should be readable.